The tests set the logged-in user's role by assigning the loose globals directly (tipoUsuario, idUsuario, usuarioLogado). The user's identity should be changeable only as a whole, through one test-side entry point. That keeps tests working if how the session is stored changes.

In init(), this test sets the role by writing tipoUsuario = 1 straight into a global, with a comment saying the services check the role. Every other test fixture and helper does the same thing: the delivery ones, the printing station helpers, the stock, catalogue, vouchers and condominium tests, and the bench main that also sets idUsuario. The login helper logar even writes all three globals one at a time. That spreads knowledge of the session's layout across the whole suite. It also means an update can leave id, role and name out of step.

I am adding a support header, sessaoteste.h. It provides alterarSessao, which takes a lambda over a Sessao. Each call site edits only the fields it cares about (tipo, idUsuario, usuario), and the change is applied in one step. I am not adding a set of setters, because logar needs several fields set together. Comments that sat beside the old assignment move onto their own line. A test should confirm that services still see the administrator role after init().